The GUI tests reach into dialogs and views through bare numeric control ids. The hit-screen test is one of them: it clicks buttons 1398, 1412 and 1 in the data-god settings dialog, checks that a scroll bar is named "id1320", and checks that a popup is named "id413". These numbers say nothing about what they point at, and they tie the tests to the old numbering. The tests should find controls by meaningful names instead, such as the 13-number count choice, the hide-predicting choice and the OK button, so that they read clearly and keep working if the numbering goes away.

Today callDataGods takes an int countId whose default is 1398. The doc comment explains that this means 13 numbers. In a zero-delay single shot it looks up the active modal dialog and clicks three buttons by id through control<QAbstractButton>(dialog, id): the count, 1412, and 1. The scrolling test checks that the chart's scroll bar is named "id1320". The popup test checks that the latest-prediction popup of window 5 is named "id413". One caller passes 1385 to pick six numbers. Every one of these is a magic number, so a reader has to know the dialog resource to follow the test.

Other tests are moving to object names at the same time. The settings test now names buttons countChoice6, countChoice9, countChoice12, amountChoice1, amountChoice4, amountChoice5, rareChoice, hidePredictingChoice, okButton, cancelButton and weightSpin. The view test uses zoomSpin and numberSpin. The desktop helper now finds popups by their type, LatestPredictionPopup, rather than by an id range. I will follow the same pattern here. callDataGods takes a const QString& countChoice that defaults to "countChoice13", and it clicks countChoice, "hidePredictingChoice" and "okButton" by name. The lambda captures the QString by value, as it captured the int before. The doc comment loses its mention of 1398. The six-number caller passes "countChoice6". The popup of window 5 is expected to be named "latestPopup5", which probably means the popups are named per slot. That naming still needs checking where the popup is built. I could keep ints and only add named constants, but then the tests would stay tied to the id numbering, and the rest of the suite is leaving it.

The scroll bar's name check simply goes away. Nothing in this test depends on what the bar is called: it is reached through chart->scrollBar(). Its bounds and starting value are still checked.

This only works if the control helper accepts a string name, and if the dialog's widgets really carry these object names. The other test files already call it that way, but I should confirm the names for countChoice13 and countChoice6 in the settings dialog. The tests should pin down that the named buttons exist and can be clicked. If a name were wrong, the dialog would never close, so the failure would show up as a hang or a failed QVERIFY, not as wrong data.